Uploading scores merges this machine's score section into the server's copy with one profile-file write per key. Each write replaces the whole file, so a big score section is slow. The merge should give the same file contents as before, but take a single pass.

Right now ScoreExchange::Upload walks SectionEntries(mine, "score") and calls platform::WriteProfileText for each key on the downloaded copy. Every call reads the file, updates it, and writes it back with a replace. The cost grows with the number of keys, and every step touches the disk. Only after all of that does Upload read the copy back and send it. I want a platform entry point that takes the contents in memory, one section, and a list of key/value pairs. It would do the merge in one pass, built on the existing in-memory writer layer as a many-entry form of UpdateProfile.

The result has to equal what the writes in order would leave. A repeated key takes its last value; the test uses s1 and S1, and s1 reads back as 950 either way. Entries a write would refuse, like a key with a newline or "[x", are skipped. Line endings must come out the same whether contents are empty, CRLF, or lack a final newline. The file size bound is no longer checked per write, so Upload must compare the merged size with kRecordFileMaxBytes before Put. The test and the fuzz target should both compare the one-pass result with the writes in order.